Moving a row or column in the grid today bypasses the edit history. Such a move cannot be undone, and it never appears in the list of user edits. Moves should be recorded like inserts and deletes, with the descriptions "移动行" and "移动列", so users can undo them and see them listed.

Today MoveRow and MoveColumn check their bounds and call CheckNoMergeBetween, then shift cells, sizes and properties directly. They never go through FCommandSink, unlike the insert and delete paths. So the history never learns of a move. I plan to split each public move into a thin front door and a raw DoMoveRow or DoMoveColumn. The front door hands the move to the sink's new MoveLine, or does the raw move itself when there is no sink. In the history, MoveLine follows the existing pattern: when no command is running, it wraps the move in a command; inside a running command it calls the raw move directly, so nested calls are not recorded twice.

Undo only needs to move the line back from To to From, so no snapshot is required. TGdGridAxis has to be declared before the sink interface can use it. The raw moves keep the same checks because commands call them directly. Tests should check both descriptions, check that moves show up in the user-edit list, and add move row and move column actions to the random edit runner.